A pick reference can name only an object or one of its faces, edges or vertices. It cannot name a control point, so a script or a test cannot select or move single grips. Users want to name a surface control point by row and column, a curve or mesh point by index, or any grip by its place in the owner's grip list. A bad reference should fail with a clear message.

Today a PickRef carries a name, an ON_COMPONENT_INDEX and an optional @x,y,z point. ParsePickRef accepts NAME, #serial or {uuid} followed by /face:N, /edge:N or /vertex:N. Grips are separate CRhinoGripObject instances that hang off the owner's grip list, so a component index does not fit them. I plan to add a grip kind to PickRef. It is either a cv grip with index I and an optional J, where grip_has_j tells "/cv:I,J" apart from "/cv:I", or a list grip "/grip:K". Nothing changes for existing references because the grip kind defaults to no_grip.

I also need a resolver, ResolveGrip, that takes the owner and the reference and returns the grip or a reason. The reason covers two cases: the owner's grips are off, and no grip has that index. The host's Select command can then parse each argument and resolve grips on every object the name matches. That command also needs PointsOn and PointsOff so that grips can be turned on. I probably need a listing of grip counts as well. Tests should cover parsing "/cv:2,3", "/cv:4" and "/grip:0", rejecting malformed forms, an error when points are off, an out-of-range index, and selecting a grip leaving its owner unselected.